When the agent ends in an orderly way, it kills its running tools and then waits, with no limit, for each one to be reaped. A tool stuck in the kernel, for example on a hung network file system, does not die until it leaves the kernel, so the agent's shutdown hangs. Ending should wait only a bounded time for killed tools and then go on.

Today endTools holds the shared mutex, sets ending, and walks pidfds. For each tool it calls killByPidfd and then blocks in waitid on P_PIDFD with WEXITED, retrying on EINTR. SIGKILL cannot be held off, but it only takes effect once the process leaves the kernel. A tool stuck in uninterruptible sleep therefore keeps waitid blocked forever, and the agent never finishes ending. Kills also go out one at a time, so each tool's death is waited for before the next one is even signalled.

I first send SIGKILL to every pidfd, so all tools die in parallel. Then I set one overall deadline of kToolEndWait, a new 2000 ms constant in the header, instead of a per-tool timeout, so the total wait stays bounded however many tools are running. For each pidfd I poll for POLLIN with the remaining time, clamped at zero. If the poll reports the tool exited, I reap it with waitid using WNOHANG. Otherwise I skip it: the system reaps it after the agent. I no longer loop on EINTR; an interrupted poll just counts as not ended. I don't check waitid's result, because its own waiter may have reaped the tool first. A test should pin that endTools returns within about the bound even when a tool cannot die, and that tools which do die are reaped.